At the end of a game the computer laughs only when player two wins a one-player game. In a two-person game, a player named exactly "Computer" is played by the computer, and it can also be player one. When the computer wins from either of those seats, it stays silent, and the tests currently require that silence. The computer should laugh whenever the side it actually plays wins, whichever seat that is. The laugh should follow who the computer plays, not the seat number or the game mode.

Right now the laugh is decided by a free function, computerWon(winner, twoPlayers). A data-driven test pins its rule down: it is true for winner 2 in a one-player game and false in every other case, including player two of two people. The test aPersonNamedComputerIsPlayedByTheComputer goes further. It checks that the computer takes the turn for a person named "Computer" in a two-person game, then asserts !computerWon(2, s.TwoPlayers), and its comment argues that such a win is a person's win. That contradicts the rule the same test states just above: the computer plays whoever is named "Computer". The whole-game test only covers the one-player case and checks that PlayerTwoScore is at least eight and that winner() and LastWinner come out as 2.

I want the answer to "did the computer win" to come from the same name rule that decides who the computer plays. A game is played by the computer when a player's name is exactly "Computer", with no change of case and no trailing space. A seat-and-mode table cannot express that. So I drop the table test for the free function rather than extending it, and check the laugh through the game's own computerWon(), which knows the names. I also remove the no-laugh assertion and its justification from the named-Computer test. That test still checks the turn state, AcceptingInput and the player label.

The useful test is a real game from every seat the computer can hold. I parametrize aWholeGameTheComputerWins over three cases: one player; two players with "Ann" and "Computer"; and two players with "Computer" and "Ann". It keeps Expert difficulty and the same seeded opponent who always misses. It then asserts that the computer's own score, PlayerTwoScore or PlayerOneScore depending on its seat, is at least eight. It also checks that winner() and LastWinner equal the computer's seat, and that g.computerWon() holds. The cases with two players are the ones the old rule got wrong.

The other topic games seem to share the rule, so their tests need the same treatment. The picture-naming game's whole-game test probably needs the same three cases, with a result line that names "Computer" for the computer's seat. The exact-name rule deserves its own table of near misses. One case still needs a look: a two-person game where both players are named "Computer".